When the input needs resampling, each large piece of input costs two separate hand-overs to the worker pool: one for the resampler's outputs and another for the FFT frames of those outputs. The second run is fairly small and follows the first straight away, so thread wake-up and synchronisation overhead is paid twice per piece. The two stages should share one pool run per piece. The fingerprint must not change: the same frames, in the same order, as when the outputs are analysed as soon as they arrive.

Today the fingerprint stream's `add` passes samples to `resampler->add`. Whenever a piece fills, that call runs `parallel_parts` on the pool to produce outputs. The outputs then go to `frames->add`, which appends them to `pending_` and analyses them. Analysis reaches `compute_rows`, which sizes `rows_`, its per-worker buffers and the FFT room, and then calls `parallel_parts` a second time to window and transform every frame. The two runs are back to back, and every resampled piece pays for both.

The frames of one piece do not depend on the next piece, so they can be computed one step late, in the same run as the next piece's resampling. My plan is to let the pool run carry a second stage's parts alongside its own. I'll add a small value type to the pool header: a part count, a plain function pointer and a context, with `run(part)` doing nothing past the count. The resampler's `add`, `finish` and `run` take one of these. Its body does its own part when `part < parts` and then runs `with.run(part)` over `max(parts, with.parts)` parts. If no piece runs, it still runs `with` alone, so the rows are always computed. A function pointer plus `this` needs no allocation. I could have the frame stream own the resampler, but that would tie the two classes together more than one run of the pool requires.

In the frame stream I'll split `compute_rows` into `prepare_rows`, which does the sizing and returns the part count, and `rows_part`, which is the per-part body. That way `add` and `compute_rows` keep working exactly as before, and the new `batch` path reuses the same code. `held` only appends to `pending_`. `batch` counts the frames in `pending_` as `(size - FRAME_SIZE) / HOP_SIZE + 1` and prepares them. `fold_batch` folds `rows_` in order and erases `batch_frames_ * HOP_SIZE` samples from the front. I still need to check that `analyse` uses the same frame count and the same amount to drop, so both paths agree. `rows_part` reads `pending_` by reference while the pool runs, so nothing may touch `pending_` between `batch` and `fold_batch`. A `held` call in between could reallocate the vector. I'll write that rule into the header.

Edge cases: if the FFT is not ready, or fewer than `FRAME_SIZE` samples are held, `batch` returns the empty value and `fold_batch` does nothing. Past `MAX_RESAMPLED_LENGTH` the resampler stops taking input but must still run `with`. In `State::resample` I'll only build a batch when `fills_piece` says a piece will run. Otherwise the samples just go to the resampler, and any held frames wait. `finish` also has to flush whatever is still held, either through the resampler's `finish` or through a final analysis, and I need to check that path so no held samples are lost.

A test should compare fingerprints from the resampled path against the old frame-by-frame result over many chunk sizes. It should also cover inputs shorter than one frame, inputs that end exactly at a piece boundary, inputs long enough to hit the resampling cap, and a pool with one worker as well as several.